The selector only works when it is started from the folder that holds its data files, because every table is opened by its bare name. When it is launched from a desktop menu or from an installed prefix, the equipment lists, runtime tables and product texts are simply not found. It should find its data wherever it is started from: first the working directory, then the usual per-user and system data locations, then the install prefix's share folder. Users should also be able to name a folder with --data-dir. When no folder holds a runtime table, one clear message should list every folder that was checked.

Today the readers open relative names. ModelPicker::filePath returns the category key plus ".txt", suggest passes runtime_table_name straight to matching_records, and InfoViewer reads "prod120.txt" or "prod230.txt" as they are. That is why everything depends on the working directory. I want a single chosen folder that every reader goes through, so each of those call sites wraps its name in data_file. A chdir at startup would also work, but it would quietly change what the working directory means. vellimar-datacheck also needs to make the same choice without opening a window, so the choice belongs in core and the GUI side only applies it and reports on it.

A folder counts as holding data when it has a runtime table, either 120.txt or 230.txt. The order is: the working directory, then the vellimar-ups-selector folder under $XDG_DATA_HOME, then the same folder under each $XDG_DATA_DIRS entry, then share/vellimar-ups-selector next to the binary's prefix. A folder given with --data-dir replaces the whole search. When the working directory wins, names should stay relative, so "server.txt" is returned unchanged. When nothing is found, reads fall back to the working directory and one message is shown, which is also printed to stderr.

In this test file the startup test needs a temporary tree. It has "own" with an empty 120.txt and "share/vellimar-ups-selector" with 230.txt. It also has "empty", which contains a directory named 120.txt, so a directory with the right name must not count as a table. Four runs pin the rules. First, the working directory wins with a relative result. Second, an empty working directory falls through to the XDG data dirs and gives an absolute path. Third, a given folder is used even when the locations hold nothing. Fourth, with no folder found, the result is the plain name.

Only the last run should produce a message, so exactly one is expected. Its text has to name the working directory marked "(the working directory)", the XDG_DATA_HOME and XDG_DATA_DIRS folders, and the cleaned prefix path. It ends with the --data-dir hint. Afterwards the test resets the folder with set_data_folder({}) and unsets both environment variables, so that other tests are not affected.